A record's schema is brought up to the current version in three places: when the writer opens a file, when a fresh schema is built, and when a moved child's file is copied and updated. Each does it in its own way, and they already differ. The copy path updates the stored version with an UPDATE that changes nothing if the version table has no row, so such a copy can keep reporting its old version and be migrated again later. All three paths should run the migrations and record the resulting version in exactly the same way.

Right now the same two steps are written out three times. The steps are to run every statement in `Migrazioni` from one version up to another, and then record the new version. `ScrittoreDiario::apriSchema` runs the statements through `esegui`, then does `DELETE FROM versione` and `INSERT INTO versione VALUES (n)`. `DiarioSqlite::creaSchema` runs them on a `QSqlQuery` and only inserts. `DiarioSqlite::aggiornaCopia` chains them with `fatto` and finishes with `UPDATE versione SET numero = n`. That last form is the weak one. An UPDATE on a version table with no row succeeds and touches nothing, so the copy is committed with its schema migrated but its version unchanged. It also depends on the column being called `numero`, which the other two paths never mention.

I want one small free function beside `Migrazioni`, `migra(query, da, a)`. It runs migrations `da` up to `a` on the given query and then writes the version by delete-then-insert. It returns false at the first failing statement, so the error stays in the query. The caller owns the transaction, because the three callers start theirs differently. The writer uses `BEGIN IMMEDIATE` through `esegui`. The copy uses a plain `BEGIN` on its own connection. Schema creation uses none that I can see. Keeping BEGIN and COMMIT outside the function lets each caller keep its own behaviour.

I considered routing everything through `esegui`, but that is a member of the writer, and the other two callers are static functions on `DiarioSqlite` with their own `QSqlDatabase`. A function that takes a `QSqlQuery` suits all three. The cost is on the writer side. `esegui` probably records the failure in `m_errore` itself, so once the migration runs on a local `QSqlQuery aggiorna(m_db)` I have to copy `aggiorna.lastError()` into `m_errore` before calling `annulla()`. I still need to check that `annulla` does not overwrite `m_errore` with something less useful, and that nothing else `esegui` did for failures is lost.

Edge cases. In `creaSchema` the new `DELETE FROM versione` runs on a table that has just been created and is empty, so it should be harmless. When `versione` already equals the target, only the version rewrite runs. `apriSchema` only calls the function when `versione < Versione`, and `aggiornaCopia` probably guards the same way, but that is worth a look. The `static_assert` pinning `Versione` to 3 stays as it is.

A test should build an old-version file whose version table has no row, or otherwise lacks the expected state, then run the copy update and check that the copy reads back as the current version. It should also check that all three paths leave exactly one row holding the same number. One more case: make a migration statement fail in the writer, then check that the transaction rolls back and the reported error is the one from the failing statement.